Several tests each build their own "changed" simulated door station by hand, with nearly the same fields. The copies have already drifted apart, for example in WorkingMode and the counters. The tests should share one station so they check the same device values consistently.

In this test I start from TSimDeviceState::DemoStation('1') and then set Basic, DoorplateMode, ToneSelect, ToneVolume, DateMode, TimeMode, QP_DCC and WorkingMode = 2 by hand. The work-frame test sets the same fields plus Language, RoomTableMode, BusAddressByte '7' and the three counters. The CLI upload test uses WorkingMode 3. The device-ops test skips some of those fields and uses '9' and different counter values. Every copy is a little different, so nothing ties the tests together. I want one helper, ChangedStation(), in a shared header. It should return the fullest of these states, the work-frame one.

This test then calls ChangedStation() and still sets ProjectName and BlockName on top, so it no longer needs DoorStationSimUnit.h directly. TDoorStationSim probably still comes in through the new header, which is worth checking. The other tests have to be updated to match the shared values. The CLI test's WorkingMode expectation becomes 2. In the device-ops test, MRAddr becomes "07" and the counters become 321, 300 and 42.